Each time the program starts, it picks the monospace face for the password area again. It does this by loading and drawing every installed fixed-pitch face, which is slow, even though the answer is almost always the same as last time. The program should remember the face it found from one start to the next, as it already does for the fitted text size. While the installed fonts are unchanged, a start should take the remembered face without searching. A remembered value that fits no installed face should be ignored: the program searches again and remembers the new result.

Right now `CreateControls` queues a zero-delay timer that sets `TextArea4` to `ReadablePasswordFont(TextArea4->font())`. That function walks `QFontDatabase::families()`. It skips faces that are not fixed-pitch, private or colour faces. For each face that remains it draws the confusable glyph pairs, keeps the face whose worst pair differs most, and then adds `PreferNoShaping`. None of this is kept anywhere, so every start repeats the whole search. The timer keeps the search out of the window's opening, but the cost is still paid each time.

The text-size fit already has a memo with a recall function that returns an optional int for a key, and a remember function that takes a key and an int. I plan to give the window a second memo of that same type, passed as a new constructor argument after the text-size memo. It gets its own cache place next to the text-size file. Because the memo holds an int, I store a position in the family list rather than a family name. The key has to change whenever that list changes, so it covers the font's description and every installed family. The search draws at a size of its own, so I take the font at a fixed pixel size for the key. That way a new fitted text size does not throw away a face that is still valid. The recall happens in a new `choosePasswordFace`, called right after the text size is fitted.

To rebuild a font from a position, I split `ReadablePasswordFont`. One part returns the index of the best family in a given list, or -1. The other part turns a family into the final font: an empty family keeps the base font's families and adds no monospace hint, but still sets `PreferNoShaping`. `ReadablePasswordFont` stays as the composition of the two, so its callers and the test can compare against it. For the stored value I use one-based positions and reserve `families.size() + 1` for "no face qualified". That way zero stays invalid, and a start where nothing qualified also skips the search. Zero, or anything past `size + 1`, means the value is no answer: the search runs and its result is remembered. A valid recall is applied as it is, still after the window is up, and nothing is written back.

The test needs to pin each of these down. A fresh window with an empty memo should remember a non-empty key and a position within the installed families, and its area font should equal `ReadablePasswordFont` of the starting font. A second window should ask for exactly that key. Recalling the found position, another installed position, or "none" should give the expected font with no write even after a short wait. Recalling zero, or a position past the range, should lead to a write of the same key and position, with the searched font set.

The existing test that starts the real program with odd cache files (a pipe, or links to a device or a file) should also cover the new cache file. That test needs a short wait after the window appears, because the face is searched and kept only once the window is up. It then checks that the target of a link is left untouched.